The search index built for a held list keeps a folded copy of a row's name and maker whenever either of them has a character beyond ASCII. So a row with an accented maker but a plain ASCII name (or the reverse) also stores the ASCII field a second time, which wastes memory on large lists. Only the field that actually needs folding should be copied, and search results must stay exactly the same.

Today the `SearchIndex` constructor skips a row only when both `rows.name(at)` and `rows.maker(at)` are ASCII. Otherwise it appends `foldForSearch` of both fields to `text_` and records the row, `nameEnd` and `makerEnd` in `folded_`. An ASCII field folded this way is only a copy, because the search comparison already ignores ASCII case. I want each `Folded` entry to record which of its fields is kept as it is. Only the other field goes into `text_`, and the as-is field has an empty span there. Rather than widen `Folded`, I put two flag bits in the high bits of `row` and mask with `kRowBits` wherever the row number is read: `foldedRow`, and the comparator in `firstFoldedFrom`, which would otherwise see flagged rows as out of order. The flags only fit while the row number fits under the mask. Past that, I copy both fields as before. How row numbers that large are stored still needs a look.

Every reader of the folded text now has to handle an empty span. I add `name(rows, i)` and `maker(rows, i)`, which return the row's own text when the field is flagged. The per-row matcher calls these instead of slicing `text()`. `forEachRow` goes away. The `%literal%` scan over the folded text must also leave flagged fields to the scan over the plain rows. Otherwise an ASCII field would never be searched, or would be found twice. Tests should pin down a few things. A row with an ASCII name and an accented maker, and one with the reverse, must each match through both fields. Results must not change, including for non-ASCII literals. `firstFoldedFrom` must still find flagged entries, and `heapBytes` should drop for mixed rows.